This benchmark builds its sample document with its own copy of the random paragraph-filling loop: seeded generator, Chinese and Latin word lists, random text and paragraph styles. Other benchmarks probably need the same document. It should come from one shared place so inputs stay identical and stay in step.

Today `Sample`'s constructor sets the style on the document and then fills it inline. It seeds `bench::SampleRandom` with 7 and fetches the word lists from `sample_document.h`. For each paragraph it picks 6 + `rnd.Next() % 14` words and calls `AddNL` with the text from `SampleParagraph`, a style of `rnd.Next() % 4` and a paragraph style of `rnd.Next() % 2`. Only then does it save the document to DVF. I plan to move that loop into a shared `bench::AddSampleParagraphs(document, paragraphs)` in a new `bench/support/sample_paragraphs.h`, and include that header here instead of `sample_document.h`. Any other benchmark that repeats the loop should probably switch too, but that still needs a check.

There is a subtlety in the current loop. The three `AddNL` arguments each draw from `rnd`, and C++ leaves their evaluation order unspecified. So the exact document may differ between compilers. The helper should draw the text, the style and the paragraph style into locals in a fixed order. It should also keep seed 7, so the document is deterministic. A zero paragraph count should simply add nothing. A test should confirm that two calls give the same item count and the same texts and styles.